The save-favourite window cannot actually save a favourite today. Its Rec button does nothing, and the main window's "Add favorites" menu item does not open the window. Photo only works through a camera, so a user without one, or whose camera fails, cannot attach a picture at all. Rec should save the target under the typed name, refusing invalid or duplicate names with a clear message in the window, and the favourites list should show the new entry immediately. Photo should fall back to letting the user pick a picture file. The import command should also refresh the favourites list right away.

Right now the window only wires "Back" and Photo. Photo runs START's field checks and then the camera path, and afterwards the main window's PHOTO button follows the photo files. Image1 has no click handler, so Rec does nothing. I'll add Image1Click. It runs Form1's target-field check first, just as Photo does, and puts any fault in Label2. Then it checks the Edit1 name against the favourites naming rules. An empty name, one containing "=" or a line break, one starting with ";" or "[", and a name that is already taken each get their own English or Italian message. After saving, it asks Form4 to reload its list so the new entry shows at once. Every outcome goes through one private Say helper, so all messages land in Label2.

For Photo, I'll add PickPhoto as a fallback for when there is no camera or the camera fails. It asks for a picture file through a replaceable picker, so tests can stub the dialog. The filter lists the photo extensions in both letter cases, because file systems here tell them apart. The file is copied in under the base name with its extension in lower case. The user is asked before an existing photo is replaced, unless that question was already asked on the camera path, which is why it takes a `confirmed` argument. Cancelling the picker must copy nothing. Form1 also needs MenuItem12Click to open this window with the name field focused, and the POI import should reload Form4. Tests should pin down each name refusal, the list refresh, a picked upper-case extension landing in lower case, cancel, and the replace question being asked only once.